The main pass of the free-space carver misses deleted files that sit off the cluster grid. This happens on a card that was formatted again, by another tool or with another cluster size. Today the pass looks between its grid's points only where no file is in progress. It skips blocks after fruitless looks, ignores a start whose sector it has met before, and gives up after a few hundred starts. It re-carves only once the starts found form a tidy grid of their own. Free space with no single grid is therefore left half carved. What I want is simpler: one file start that a sector carver would find between the points should send the space to be carved on every sector. A healthy volume should still be read once, and an archive's own members or a picture's thumbnail should not count as such a start.

`probe_between_points` runs from `look_up_header` only when `no_file` holds. Inside it, a start is noted only if the block hash of its sector is not already in `probe->digests`. It also backs off by a stride of skipped blocks, capped at `MAX_STRIDE`, and stops looking after `MAX_STARTS` starts. Even then it ends the pass only when `further_grid` finds a grid shared by the noted starts. Each guard loses real files. Starts lying under a file in progress are never seen, repeated images are dismissed as duplicates, and mixed layouts never settle into one grid, so `PASS_FURTHER_GRID` never fires.

The fix is to drop the grid inference. The first start found between the sectors of a block, with its first sector starting no file, proves the free space is not one grid. I push it onto `probe->starts` and return true, and `PASS_FURTHER_GRID` now means walking the space again on every sector. I could keep the machinery and only loosen its thresholds, but any threshold still leaves a layout that defeats it. A sector carver's answer is simple and hard to fool.

Dropping the `no_file` condition is the risky part. A ZIP's local headers, or a stored picture inside it, would now count as starts. The lookup already receives `&st->cur`, the file in progress, so a kind's check can recognise starts that belong to its own structure. For ZIP that needs a data check that follows the local, descriptor and central-directory records across the window. When it cannot follow them, it should fall back to the old until-next-header behaviour. The `sector == 0` guard stays, and so does the zero-window exclusion. The `skip`, `stride`, `digests` and `found` fields of `grid_probe` probably fall out of use, so they and any other callers of `further_grid` need a look. The comments on `PASS_FURTHER_GRID`, `carve_params::probe` and `check_block_grid` have to say "every sector".

Tests should pin down three things. A plain healthy FAT volume still reads no data sector twice and logs no "walked again". The case with copies of a disk image, where files lie one sector into their 4 KiB blocks, now logs "walked again" and still recovers the deleted files. A ZIP holding stored members should not trigger the re-walk.